The test sources don't match the project's formatting rules. In this segment-union test file, a few long statements are wrapped by hand in ways the formatter would not produce. There is also a stray doubled blank line after the `spans` helper. Other files have the same kind of drift: hand-aligned trailing comments, one-line if/else chains, and over-long single lines. When someone runs the formatter on any of these files, they get unrelated whitespace churn that hides the real change. The wanted outcome is sources that are already stable under the formatter, with no change in behaviour.

Right now the file's layout is not what the formatter emits. In the `Fixture` setup loop, the `push_back` of a `std::make_unique<Segment>` call breaks inside the `make_unique` arguments. The formatter prefers to break after `push_back(` and keep the whole construction on one line. In `SmallSegmentsAndContigOrder`, the two expected-vector literals passed to `ASSERT_EQ` and `EXPECT_EQ` are aligned under the opening parenthesis. The formatter instead puts the vector on its own continuation line after `spans(...)`, packing the strings to the column limit. There is also an extra empty line before the comment about the six chr1 targets. The other files show the same rule set being applied: two-space trailing comments collapse to one, and short if/else bodies move onto their own lines.

I am only running the formatter, not re-wrapping by hand. A hand fix would probably drift again, and the aim is for a later formatter run to be a no-op. The gap between hand layout and formatter output is the whole need. No logic is touched: the `Segment` arguments, the `SiteRange{b, e}` push, the expected span strings and their order, and the threshold of 3 passed to `mergeSmallSegments` all stay the same.

The edge case is string contents. Re-flowing the vector literals must not reorder, drop or merge any element, so I will check that each expected list keeps the same entries. That means five entries before the small-segment merge and three after it. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged. A rerun of the formatter on the file should then produce no further edits.